The main window's four buttons (Run, Load values, Save values, Info) can only be clicked. They have no keyboard shortcuts. Run should answer to F5, Load to Ctrl+O, Save to Ctrl+S and Info to F1, and each tooltip should name its key. A key press must behave exactly like a click. In particular, the table's pending edit has to be taken in first, so that keyboard users get the same results as mouse users.

Right now TMf builds the buttons in BuildControls and wires their clicks in WireEvents, and nothing binds a key to them. The start texts and start visibility of the controls are also spread out as literals. I am moving those into the kControls facts so the window and the in-memory surface start the same way. A keyed action must not run the button's handler directly. The table's exit event resets the model from the table when focus leaves it, so a key has to move focus to the button first and then click it. That is why I am adding a helper, AddShortcut, that puts a QShortcut on the window for a button and appends the key to the button's tip, plus a helper, PressByKey, that focuses and presses the button.

I am also keeping a control_widgets_ array indexed by the Control enum. That way ControlWidget can map each control to its widget, and a test can compare each one with findChild by name. The tests should pin down four things. Each key acts on its button after a table edit is taken in. Each tip ends with its key in parentheses. Every control's text and visibility at start-up match the memory surface after InitTable and ResetFromTable. The title, the start tag and the dialog file names match the memory surface too.